When the sound server stalls and the operator stops sounds during the stall, for example with Panic Stop, those sounds are heard again once the server comes back. The players keep writing audio through the stall and after it, until their stops finally reach them, so up to about 0.7 s of a sound the operator stopped plays on. It should stay stopped: after the server resumes, only what it already held before the stall may be heard, on every output. The stall test should prove this by recording what each output actually plays.

The stall test, windowAnswersWhileTheServerStalls, builds its own show inline. It has nine pads covering short, looping, long and faded sounds, some on a second output named by TR_PULSE_OWN_SINK, spread over two tabs and bound to Q through O. It then stops the server with SIGSTOP and checks that the window keeps answering. Its rows cover a 2 s stall, a SIGTERM during the stall, and the server being killed. None of them listens to what comes out. That is why a stopped sound leaking after the server resumes has gone unnoticed. Qt's players run ahead of the server and keep writing while it is frozen, and the stops held for the server only land once it answers.

The engine is getting the real fix. Players let go while the server is stalled get their streams hushed from the next turn of the event loop. The sound server watch records since when the server has taken nothing, so the audio sent after that point can be silenced too. A sink is hushed only when no other player may still be heard on it. My part here is the test that pins this down. I am adding a fourth row, "sounds stopped in a stall stay stopped", with a new `listened` column. It needs the same show as the other rows, so I am moving the setup into a helper, loadStallShow, that returns the list of presses. QVERIFY cannot be used in a function that returns a value. So the helper reports failures with QTest::qFail and returns an empty list, and the caller returns when QTest::currentTestFailed(). The Resume guard moves to namespace scope so both paths can use it. Its destructor still sends SIGCONT whatever happens, unless the pid is 0 because the server was killed.

In the new row I first stop everything and wait until no players are held. Then I start two monitor captures: the shared sink, and the second sink's ".monitor". If either fails, I skip the row. I play T, the 35 s pad on the shared sink, and R, the 3 s pad alone on the second output. Once positionChanged has reported 500 ms for both, I note each capture's sinkMs and stop the server for 2 s from a thread of its own. About 200 ms in, when the engine has probably noticed the stall, I press Y, U and I four times. Those pads make players that also wait for the server, so after the stall there is more to do than the two stops. At 1.5 s into the stall I press Escape. Then I check that at least one player is held, which proves the stop was taken during the stall.

After the resume I wait until no players are held and no kept calls remain. I also wait until each capture has mixed past the stall point plus the stall plus 1.5 s. The recordings are then read with toneAfter. It cuts the 44.1 kHz stereo s16 audio into 220-frame windows of about 5 ms. A window counts as loud if any sample in it passes 800. From the stall point on the sink's clock, toneAfter reports three things: whether the tone was heard in the 20 windows just before, how long it then ran without a break, and how much was heard after that run first went silent. The resumed server may play what it held in pieces, so the later tail has to count as well.

The bound is what the server held: about 300 ms, plus the monitor's 20 ms latency, plus one 5 ms window on either side of a piece, so 330 ms. Run time plus later time must stay at or below that on both sinks. The heardBefore check keeps the test from passing on a tone that never played at all. A qInfo line prints the measured times, so a failure shows how much leaked.

One edge case: R is alone on its sink and T shares one, but Escape stops every player, so the test exercises the stop-everything case that Escape brings about rather than the per-sink hush. The new row waits for held players and kept calls to drain before it measures. If the engine's hush never runs, this row should show the leak as sound heard past the bound.